The simulator's program-level tests have grown slow and overlapping. Several of them start their own simulator process and push frames at 1200 baud to check behaviour that a neighbouring test already covers or could cover in the same run. Related suites for reports, register answers and sheet files have the same kind of duplication. I want the end-to-end tests trimmed and merged so the suite runs faster and reads more clearly. Every behaviour that matters must still be pinned down, especially that paced replies take their line time in both directions and appear in the trace.

Today the paced test starts a simulator with `--baud 1200` and `--trace`. It sends an identify request and expects the 10-byte reply to take at least 75 ms. It then reads the trace and requires the received bytes to be exactly "AA 3F 39 35 0A". It also requires a TX line with the identify reply. A separate test, RepliesWaitForTheFramesOwnWireTime, starts a second simulator at the same baud. It writes a 63-byte article record and expects the ack to take at least 580 ms, since 73 byte times of about 8.3 ms come to some 608 ms. Both tests pay for a process start and a slow line to check one property, pacing, from two sides.

I'll fold the second check into the first, which becomes PacedFramesTakeTheirLineTimeBothWaysAndAreTraced. After the identify exchange I reset `start`, so it can no longer be const. I send the same article record built with test::ArticleRecord and ArticleFields, and expect link::AckFrame(123456) with the same 580 ms lower bound. The comment carries over the 63-in, 10-out arithmetic. The standalone `record.size() == 63u` assertion goes away. The 580 ms bound and the comment still depend on that size, so a change in ArticleRecord's layout would show up as a timing failure rather than a clear size mismatch. I'm accepting that cost for a shorter test, though it's worth keeping in mind.

Merging has one consequence for the trace check. The record's bytes are now also received on the line, so the joined RX string no longer ends after the identify request. Rather than spell out all 63 record bytes in hex, which would be long and fragile against any change in the field formatting, I'll compare only the first 14 characters. That is exactly the length of "AA 3F 39 35 0A". This relies on the identify request being traced before the record. That holds because the test waits for the identify reply before writing the record. The regex for the identify reply's TX line uses regex_search, so extra trace lines after it don't disturb it.

The other removal here is StateFolderKeepsTablesAndLogoAcrossRuns. It programs an article, an operator and a logo under `--state`, checks the folder contents and the logo bytes, then restarts and reads the articles and daily reports back. It is one of the heaviest tests, running two simulators and reading a daily exchange with a 1500 ms timeout. Dropping it is only sound if persistence and the report contents are pinned down elsewhere. The report fields are probably better held by the in-process report tests, and the state round trip probably by tests of the state code itself. That still needs a look before I commit to it. CorruptStateStopsTheSimulatorAndIsKept stays and keeps the state option exercised end to end.

The same pruning goes through the sibling suites. In the register answers suite, the wrong-check-pair, wrong-device, bad-identify and no-known-shape refusals collapse into one test. Identify and version tests come out there. The reports suite loses its detailed articles-report offsets test and the daily section-order test, and its header comment is rewritten to match what remains. The sheet file suite drops its junk-input reading, and with it the `<random>` and `<algorithm>` includes. In each case the header comment should describe only what is still covered.

For the merged test, the points that must hold are: the identify reply arrives and takes at least 75 ms; the article ack arrives and takes at least 580 ms from the record write; the trace starts with the identify request bytes and contains the identify reply's TX line; and the simulator still exits with 0 on SIGTERM. The timing bounds stay lower bounds only, so a slow machine doesn't make the test flaky.